The blocked elimination now works in strips of 16 steps and panels of 64, but the refused-request heap test still places its signed-zero columns around the old 32-wide panel edge, with orders that reach little past 64. Its operands should put these columns, and enough columns past them, on the new strip and panel edges, so refusals there are really exercised.

Today `operand` fills an n×n matrix with random values, then overwrites columns 3, 31, 32 and 45 with alternating -0.0 and 0.0, skipping any column at or beyond n. The refused-request test runs 't', 'd' and 'i' cases mostly at n = 70, plus a 't' case at 33 with m = 33. The other test file's comment now speaks of 16-step strips, 64-step panels and 64-row tiles, so 31 and 32 no longer sit on a panel edge. I'm moving the zero columns to 15, 16 (the strip edge) and 64 (the panel edge), keeping 3 and 45.

Column 64 only exists when n is greater than 64. At 70 it would be nearly the last column, so I'm raising the 't' and 'd' cases to 90 to leave a run of columns past that edge. The 'i' case stays at 70 and the 33 case stays as it is. For n = 33 the `c < n` guard still drops columns 45 and 64. The test still has to pin down the same thing: for each case, a refused request leaves exactly the state the step-by-step run produces, zero signs included.